When GL polygons are drawn with flat shading on the ES backend, they take the wrong colour because the provoking vertex differs from desktop GL, where a polygon's colour comes from its first vertex. Polygons should match the desktop colour, as quads and quad strips already do.

The header comment on SplitPrimitive says that when quads, quad strips and polygons are split into triangles, the last vertex of each quad ends up last in both of its triangles. That keeps flat shading matching the desktop for quads. Desktop GL takes a polygon's flat colour from its first vertex, though, and ES takes flat colour from the last vertex of each triangle. So a polygon split the ordinary way, as a fan whose shared first vertex comes first, probably gets per-triangle colours taken from its other vertices. The fix is to order each polygon triangle so the polygon's first vertex is last, for example (i, i+1, 0). I would rather reorder the indices than copy the colour attribute around, because the index mapping already exists and the winding of a rotated triangle stays the same.

The implementation in the matching source file has to change as well. I also need to check edge cases: a polygon given through `given` must use given[0] as the provoking vertex, not `first`, and a degenerate count under 3 must still produce nothing. A test should draw a flat-shaded polygon whose first vertex has a distinct colour and check that every triangle carries that colour, for both the ranged and the indexed paths.